The grid kriging is getting a faster neighbour search. Instead of asking the k-d tree afresh at every node, it walks the nodes and reuses the points it met around the previous ones. That speeds things up, but an error would be quiet: a node that misses one of its nearest points still gets a plausible value. The current tests only check that tiled and whole-grid kriging agree, which a shared search bug would pass. I want a test that checks, against an exhaustive search, that every node gets exactly the kriged value its true nearest points give. That includes nodes in the open, beside the data hole and at the edges where quadrants run short.

Today the closest check is TiledKriging.EqualsTheWholeGridKrigedAtOnce. It compares two krigings that share the same neighbour search, so it can only catch disagreement between tiles and the whole grid. It cannot show that either one picked the right points. The new search keeps a pool of points gathered around a centre and serves the next node from it. That makes a result that is wrong but reasonable-looking entirely possible: a pool whose reach is too short, or a point near the pool's edge ordered wrongly. I need an oracle that shares no code with it.

The oracle is brute force. For a node at (x, y) I compute every point's squared distance and partially sort the nearest 256. Among the nearest 64 I take up to 8 per quadrant. If that does not give all 32, I retry over the nearest 256. Fewer than 8 chosen gives NaN. The quadrant test uses >= on both axes, so a point on the node's own row or column counts as east or north. I then build the ordinary kriging system with the linear variogram, plain distance, and a Lagrange row and column of ones. I solve it with Eigen's partial-pivot LU and weight the z values. I sort the chosen indices before building the matrix. The order of the system's rows affects rounding, and the kriging probably assembles its system by point id. This ordering lets the two results meet within 1e-9 rather than only roughly. If that guess is wrong the tolerance will say so, and I would check it then.

The data is Traverses(5) projected through MetricGridNodes with kUtm37North, spacing 0.5 and a node budget of 1'000'000. The plane coordinates are taken relative to g.xLL and g.yLL, so node (col, row) sits at col·xSize, row·ySize. That should match how the grid places its nodes, and it is worth confirming against KrigeMetricGrid. Sorting all points for every node would be far too slow, so I check a fifth of the nodes. The starting column shifts by (row*3)%5 from row to row, so every column is covered across rows, not just a fixed stripe.

Edge cases: nodes the grid leaves NaN are skipped. If the grid has a value where the oracle returns NaN, the comparison is written as !(fabs ≤ 1e-9), so a NaN counts as a failure rather than slipping through. Only the first five differences are reported individually, to keep output readable. The final EXPECT_EQ gives the total. A guard that more than a tenth of all nodes were actually checked stops the test from passing vacuously if the grid came back mostly empty.

Ties are the delicate part. The new index hands searches with equal distances back to the tree. My oracle breaks ties by index through the pair sort, which may not match the tree's visiting order. With random traverse points exact ties should practically never occur, so I accept that rather than model the tree's order.

Beyond this test, the file needs includes for Eigen/Dense, array, cstdint and utility. The search itself lives in the kriging source, where NeighbourIndex and its per-thread pools are being added. The test should pin down exact agreement with nearest-of-all selection, not just closeness, because a single wrong neighbour shifts the value by far more than 1e-9.